The main window's test fixture leans on things the window should not offer. Tests reach the window's own game through currentGame(). They set the autosave folder after the window is built through saver().setFolder(). They call show() themselves. The tests also have no way to act as a player would: they cannot choose a menu entry, press Next Turn, or find the tool windows the program opens. I want tests that drive the window only through its controls and menus. The test should own the game and give it, and the save folder, to the window up front.

Right now the fixture builds MainForm with MainFormServices made of messages, random, help and messages. The form makes its own Game from the random source, and the fixture reads it back through form->currentGame(). After construction the fixture points the autosave at its temporary folder with form->saver().setFolder(saves.path()), then calls start and show. All of that goes through the window's internals. The services struct is changing to take a Game& and an autoSaveFolder, and start() now shows the window itself. The old calls will no longer fit.

I'm having the fixture own a Game built on the SequenceRandom and hand it in along with saves.path(). Member order matters here. The game has to be declared after random and before form, so it exists when the window binds to it. saves must come before form too, which it already does. The game is marked mutable because play() is const and returns Game&, and the window changes it anyway. Dropping form->show() follows from start() showing the window. Keeping a test-only accessor on MainForm would have been less work, but it would undo the point of hiding these members.

For acting as the player, I'm adding small helpers. trigger(name) finds a QAction by object name and triggers it. nextTurn() clicks the NextTurn button. saved() and saver() look up the SavedGames and AutoSave children. window<T>(name) searches QApplication::topLevelWidgets by object name, because tool windows like the forecast and history are their own top-level windows. It casts with qobject_cast, and a wrong type gives nullptr. The dialog headers, QAction and QApplication need including here now, since MainForm.h only forward-declares those dialogs. Tests should check that a menu entry opens its window, that a window can be found again after closing, and that saving lands in the temporary folder.